Building the windmill register of a station log is slower than it should be on big logs. For every line it hashes a key and looks it up, and each first QSO is kept in a hash, yet nearly every reference is in the usual stored form: a department followed by three digits. Lookups from the UI pay the same cost. I want the register built and queried faster, with the same results. Hand-edited references that are not in the stored form must still be found exactly as they are today, and `cherche` must agree with `premier`.

Today `RegistreMoulins` turns a reference's five stored bytes and its group index into a `qint64` by shifting the bytes in after the group, with -1 meaning no key. It keeps each group's first QSO in `QHash<qint64, Entree> m_premiers`. `ajouteLigne` builds that key for every line, checks `contains`, then inserts. `premier` and `cherche` build the same key from a `QStringView`, encoding it to CP1252 first. So every line of the log costs a hash probe, and every new reference costs a hash insert with a full `Entree` copied into a node.

Almost all references follow a fixed shape: two characters that `ReferenceMoulin::departementValide` accepts, then three ASCII digits. For those, the group, `ReferenceMoulin::numeroDepartement` and the number give a dense index, (groupe × numeros + département) × 1000 + numero. That lets me keep a flat `std::vector<qint32>` of entry indices, with -1 meaning none. Whatever does not fit that shape, such as an upper-case "2A003" typed by hand, still needs the old byte key, so a smaller `QHash<qint64, qint32>` stays as a fallback. The entries themselves move into a `std::vector<Entree>` in the order they are found. The vector's size then gives `nombreReferences`, and both indexes only hold small integers. I could keep the single hash and only reserve capacity, but that leaves the probe on every line. A packed key alone would not help either, because the hash is the cost.

The key now has to say which index it belongs to, since a place number and a byte key can be the same integer. So `Cle` carries the value and a `place` flag, and it is valid when the value is not negative. `cherche` compares both fields instead of a single integer. A small `trouve` helper picks the vector or the hash and returns a pointer to the entry, which simplifies `premier` and the duplicate check in `ajouteLigne`. Because the vector has to be sized before the first line, the class gets a constructor that calls `vide()`. `vide()` refills the vector with -1 and clears the hash and the entries.

Both overloads of `cle` must give the same answer for the same reference, or `premier` will miss entries that the lines stored. I write the shape test once as a template over a character getter. The byte path reads each byte as `QLatin1Char` and the string path reads the `QChar`, so a stored-form reference lands on the same place either way. A byte above 127 or a non-Latin character simply fails `departementValide` or the digit check, and falls through to the byte key. The string path also resolves the group first and returns an invalid key for Aucun before doing any encoding. Texts of the wrong length are rejected before any character is read, so the getter never reads out of range.

Nothing outside the class should see the difference: `Premier`, `departementContacte` and the line counting keep their behaviour. Elsewhere, a couple of names (`Lecture`, `Piece`) get more specific names, probably so they cannot clash with other translation units. That is only a rename with no change in meaning.

The tests should pin several things. The first QSO per group is kept and later duplicates are ignored. "77121" and "2a003" are found through `premier` with the same line as before. A hand-edited "2A003" is still found and kept distinct from "2a003". The same reference in two groups gives two entries, and `nombreReferences` counts them. Aucun and wrong-length texts find nothing. `cherche` returns the same result as `premier` for both kinds of key. After `vide()` the register is empty and usable again.